The preview dock remembers whether it is visible and where its splitter sits across restarts, but not which page (tab) was being shown. After a restart it always comes back on its default page. It should reopen on the page the user last left it on, even when the preview is hidden.

Today PreviewDock::restore takes only the splitter state and a visibility flag. MainWindow::SaveSettings builds a PreviewSettings from the toggle action and the splitter's saveState. The current index of the pages tab widget is never saved, so it is lost. I want the page index to live in PreviewSettings and be read and written under a "Page" key. Passing the whole struct to restore, with a matching settings() getter on the dock, keeps the list of fields in one place. Otherwise MainWindow would have to reach into the tabs itself and each caller would grow with every new field.

A stored index may be negative or past the tab count, for example from an edited settings file or a build with fewer pages. In that case restore should fall back to page 0, the picture. The test in viewMenuAndSettings should pin down the whole round trip. It switches pages to index 1 while the preview is hidden and closes the window. It then checks that a fresh MainWindow has the preview still unchecked and hidden, and that pages()->currentIndex() is 1.